The integration-test helper that runs a scripted peer only reads the peer's output while a test is actively waiting on it. When a test sits inside a blocking client call, a chatty peer can fill its output pipe and stall, so the test hangs or fails for reasons that have nothing to do with the code under test. A peer that never reports its port also leaves its process running after the start error. The peer's output should be drained continuously. Waits should end promptly once the peer's output ends. A failed start should clean up the peer.

Today PeerProcess reads the peer's stdout only on demand. The constructor polls until a first line (the port) arrives or peerStartLimit passes. waitForLine loops over poll and read until its deadline. lines() drains whatever is immediately readable. Everything goes through readAvailable, which appends to a member partial_ buffer and splits off complete lines. Between those calls nobody reads the pipe at all.

That gap is the cause. While a test is blocked in the client, for example connecting or closing, the peer keeps writing. Once the pipe buffer is full its writes block, so it stops serving the socket, and the client call runs to its own timeout. The other problem is in the constructor. If no port line arrives it throws, but a throwing constructor never runs the destructor, so the child is never told to exit or reaped, and its pipes leak.

I want a reader thread, started as soon as the pipes are wired, that blocks in read and pushes complete lines into lines_ under a mutex, notifying a condition variable after each chunk. When read returns zero or an error it sets ended_ and notifies. The constructor then waits on the condition for either a first line or ended_, within peerStartLimit. Using ended_ in the predicates matters: a peer that dies early should fail the start at once, and waitForLine should return nullopt as soon as output ends rather than sit out its whole limit. I could keep the poll design and add a pump call in more places, but a test cannot pump while it is blocked in the library, so only a separate reader actually fixes the stall.

Teardown moves into a stop() method that both the destructor and the failed constructor call. It returns early if toPeer_ is already negative, and it sets toPeer_ to -1 after closing it. It closes the peer's stdin, reaps the child within stopLimit using the existing wait loop, and only then joins reader_. The join is safe only because the child's exit closes the write end of the output pipe, which gives the reader its end-of-file. Whether nothing else holds that write end probably deserves a look. fromPeer_ is closed after the join so the reader never reads a closed descriptor. In the constructor I must release the unique_lock before stop(), since the reader needs the mutex to finish.

The port line stays at index 0 of lines_. Instead of erasing it, waitForLine scans from index 1 and lines() returns a copy from index 1, or the whole empty vector when nothing has arrived. The constructor reads lines_.front() while still holding the lock. waitForLine drops its incremental checked counter and rescans on every wake. That is simpler and cheap for test-sized output. partial_ becomes a local in the reader, since only that thread touches it. The poll, errno and cstdio includes go, and the header needs the thread, mutex, condition variable and ended_ members in place of readAvailable and partial_.

Tests should cover a peer that floods stdout while the client is blocked, which must no longer stall. A peer that exits without printing a port should make the constructor throw within peerStartLimit and leave no child behind. waitForLine on a peer whose output has ended should return nullopt well before its limit. lines() should never include the port line.